The flat `core/` header layout mixes scene, picture, layout and text code in one place, which makes it hard to navigate. Headers should sit in topic subdirectories such as pictures, scene, layout and texts. Every include in the app, tests and benchmarks must follow.

This file includes the artwork headers from `core/artwork/` and `voltage_steps.h` directly from `core/`. Since `core/` was split into topic subfolders, those paths no longer match. The artwork headers (band_diagrams, characteristic_graphs, circuit, dash_strips, detail_closeup, sprites) belong under `core/pictures/artwork/`, because the pictures area also holds the compositor. `voltage_steps.h` goes under `core/scene/`, next to scene and the main-window scene header. I am simply rewriting the include paths. Adding extra include directories or forwarding headers at the old locations would keep the old flat names alive and hide the new structure.

The app-level includes (`app/...`, `controls/time_source.h`) and the Qt includes stay as they are. The same path updates are also needed in scene_texts, the accessibility code, the gtest files and the benchmark. There `core/main_window.h` probably becomes `core/scene/main_window_scene.h`, and layout and lesson texts move under `core/layout/` and `core/texts/`. I still need to check the build files. No behaviour changes, so a clean build of the app, tests and benchmarks is the real check. Existing pixel tests should pass unchanged.